Adding items one by one to a sorted list view is slow on long listings. Each add re-sorts the whole list and makes views rebuild every row. An add should only slot the new item into its place, after any items it equals. Views should insert just that one row, and the selection should stay on the same item.

Today `addItem` pushes the item onto the end of `items_`. When the list is sorted, it then calls `sortItems`, a full `stable_sort` that also re-finds the selected item, and notifies `Change::Items`, so the binding rebuilds everything. Filling a sorted list with n items therefore sorts n times and refreshes the view n times. The stable sort does put a new item after the ones it equals, and I want to keep that. I'll pull the comparison out into a `before` helper so the sort and the insert share one rule. It treats a missing key column as empty text and flips for descending. `std::upper_bound` with that helper gives the position in logarithmic time, after all equal items. I insert there, record it in `lastAdded_`, bump `selected_` when it is at or past that position, and always notify `Change::ItemAdded`. For an unsorted list the position is the end, so nothing changes there.

The binding currently inserts at `listCount() - 1`, which is now wrong for sorted lists. It has to ask `lastAdded()` instead. Any other listener of `ItemAdded` probably needs the same look. Tests should check that equal keys keep their add order in both sort directions. They should check that an item with fewer texts than the key column sorts as empty, and that the selection follows its item when something is inserted before it. They should also check that the view row lands at the model's index.